The Recorder is one class that holds the form, log, members and board and does all the work. Card polling, board restore and log opening should work on the recorder's state by themselves. That way each step can be tested and benchmarked without the whole class, and a failed log open is reported to the caller instead of being lost.

Right now the test sets the store code on `t.rec->form`, calls `t.rec->open_log()` and appends through `t.rec->log`. It pins down that reopening follows the store code: an existing `KLOG_T01.CSV` in other letter case is reused and appended to, and switching to T02 creates `KLOG_T02.csv`. I am moving the data into a state object that the Recorder hands out through `state()`. Opening the log becomes a free function that takes that state and returns a status. Card polling and board restore get the same treatment. This keeps each step testable on its own. It also means a failure can reach the caller instead of only reaching whatever `open_log()` did internally.

The test keeps its two byte checks exactly as they are. I reroute the access through `state()`. Each open is now wrapped in ASSERT_TRUE, so an open that fails stops the test before the append and the test does not report a misleading byte mismatch. The benchmark and the restore tests need the same rerouting. In the benchmark I ignore the status of `open_log` on purpose with a void cast.